After a lost device is reset, the buffers still have to be restored. If that restore fails, for example because creating a vertex buffer runs out of memory, the device stays marked lost for good. Later checks never recover it, because the device no longer reports that it needs a reset. Later checks should retry the restore so the device recovers.

Today CheckDevice only acts when TestCooperativeLevel returns D3DERR_DEVICENOTRESET and Reset succeeds. Then it calls Restore and clears Lost. If Restore throws partway, say from a failed CreateVertexBuffer, the Reset has already gone through. Lost stays true, and every later TestCooperativeLevel returns D3D_OK. The function then does nothing and the device waits forever for a not-reset state that never arrives.

I could move the clearing of Lost, or split reset and restore into two tracked states. It is simpler to read D3D_OK while Lost is still set as "reset done, restore pending" and run Restore again in that case. Restore will probably run over some buffers it already created, so it needs a look to be sure it copes with that. The test should lose the device, let it reset, and make CreateVertexBuffer fail. The first CheckDevice should then throw EDirect3DError with Lost still true and the fake's cooperative level at D3D_OK. After the failure is cleared, a second CheckDevice should return true, clear Lost and give the renderer its buffer.